The Form1 station bar has no way to produce a report. Users who load a station or family cannot get a report from this window, although other forms probably offer one. The station bar should offer report actions next to the family loader. It should stay tidy and keep its current size.

Today `Form1View::BuildStationBar` lays out a 345-wide strip. Two 170-wide buttons sit on the first row, one of them "Сохранить станцию…" at x=175. The "btFamily" push button spans the whole 345 width on the second row at y=31. There is nowhere to put report controls. I will narrow `btFamily` to 170 and use the freed right half, x=175, width 170, for report buttons. This matches the two-column grid of the top row. The bar keeps its `KeepGrowing` geometry of 345×56, so the surrounding layout does not move.

I would rather call a shared `AddReportButtons(*this, model_, ...)` helper from the new qt_report_output header than wire report buttons by hand here. Other views can then reuse the same logic. I still need to check that the helper fits its controls into 170×25, and that `model_` exposes whatever report entry points the helper expects. A test should confirm that btFamily still dispatches `btFamilyClick`, that the report controls exist inside stationBar, and that they do not overlap the family button.